The window tests use the comma operator to chain several setter calls or clears into one statement. That is hard to read, easy to get wrong, and it trips the style checks we want to enforce across the test code. They also look up child controls with raw `findChild` calls in many slightly different ways. I want every chained statement split into one statement per call, and every control lookup to go through the project's shared test helper, so that a misspelled or missing control is handled the same way everywhere. The tests' behaviour must not change.

Today the window test fixture sets up the resumen record in `Declaraciones` and `Transporte` with long comma-joined chains such as `r.ENTRADA("P"), r.CSCO(1), …`. The form-731 and form-732 records get the same treatment with `MODO("A"), MODOP("T")`. The same thing happens inside test bodies, as with `mensajes.clear(), titulos.clear()`, and inside the lambdas in the `casos` table of `TrasUnMensajeLoTecleadoSeGuardaAunqueLaVentanaNoSeActive`. Each comma expression does exactly what separate statements would do, but it hides the sequence on one line. It is also the kind of thing a linter flags. The editor fixtures and the print-dialog tests use the same pattern, so the cleanup should cover them too.

Control lookup is scattered as well. The fixture calls `Hija()->findChild<QWidget*>(…)`, `findChild<QTabBar*>`, `findChild<QLineEdit*>` and `findChild<QPushButton*>` directly, and sometimes calls them on a dialog or on a widget passed into a lambda (`d.findChild`, `w.findChild`). I want all of these to go through one helper in the `prueba` namespace that takes the parent and the object name, with an optional widget type that defaults to plain `QWidget`. The print-dialog test file does not yet include the header that helper lives in, so that include has to be added there. A single entry point probably also gives one place to report a missing control by name, instead of a null pointer silently reaching `QTest::mouseClick` or `setCurrentIndex`. I still need to confirm what the helper does in that case before leaning on it.

I am choosing plain separate statements over builder-style chaining or helper functions that set several fields at once. The point is readability and lint cleanliness, not a new setup API. Keeping one setter per line also keeps the order of calls explicit. That ordering matters here: the comments stress that the editor is opened "MODO, then MODOP, then the key", so the split must preserve that order exactly. For the lookups, a small templated helper is preferable to typed wrappers per control kind, because the call sites need `QTabBar`, `QLineEdit`, `QPushButton` and untyped widgets.

There are a few edge cases. `Escribir` keeps its `ASSERT_NE(c, nullptr) << caja` after the lookup, so that explicit check stays. The lambdas in the `casos` initializer list that chain calls have to become multi-line blocks. Once the `FrmDatos732 T` entry is expanded, its message text stays in the same position in the aggregate. The call sites that pass `&d` or `&w` need the address, because the helper takes a parent pointer. In the editor fixture, `Cerrado` uses `findChild` on the MDI area in a boolean expression. Rewriting it with `findChildren(...).isEmpty()` needs `isEmpty() != lista` to match the old `(… != nullptr) == lista`. I need to check that inversion carefully, since getting it wrong would flip the test's meaning without failing to compile.

Other fixtures change in the same spirit: `Cabecera`, `Editor`, `Bases` and the local assignments of `texto`, `caja` and `pestana` in the editor tests, and `Preparar` and the `mensajes`/`titulos` clears in the print-dialog tests. Whether other test files still use comma chains or raw `findChild` needs a look, so that the rule can be enforced everywhere.

No new behaviour should be introduced, so the existing suite is the test. Every window, editor and dialog test should pass unchanged, with the same messages, titles, stored values and focus results. It would be worth deliberately misspelling one control name once, to see how the helper surfaces it compared with the old null-pointer path.